If the bevel page of the dialog runs out of memory while its controls are being built, it can end up holding only some of them, say the contour and material menus but no globe or reset button. The rest of the page's code, UpdateControls in particular, only knows two states: a page with all of its controls, or a page with none. A half-built page falls between those and can touch controls that don't exist. After a failed build, the page should have either every control or none of them, so that it is treated as a page without controls.

Right now BevelTab::InitDialog assigns each control straight into its member as soon as it is made: contour_, material_, swatch_, eyedropper_, globe_, highlight_, outer_, on_ and reset_, in that order. Between those assignments it runs the menu Init and LoadMenu calls, the arrow images, the globe picture and the checkbox label loop. Any std::make_unique or setup call that throws partway leaves the members already assigned holding live controls and the later ones null. UpdateControls takes a page without controls to be a page where the controls are absent. A page that has some of them is a case it isn't written for.

The root problem is that the members are the thing being built, instead of receiving the result once building is done. I want to build everything into locals (contour, material, swatch, eyedropper, globe, highlight, outer, on, reset) and do every Init, SetArrowImages, LoadMenu, SetHelperFlags and SetLabel call on those locals. Only after the reset button is initialised do I move all of them into the members, just before UpdateControls. Moving a std::unique_ptr doesn't throw, so the handover can't stop halfway. Either an exception escapes before any member is touched and the locals free whatever was built, or every member is filled. Because none of the moves can fail, their order doesn't matter.

The other option the code suggests is leaving the assignments alone and making UpdateControls, and anything else that reads these members, check each pointer for null. That spreads a partial-state case across every reader and keeps a page state nobody wants. Catching the exception in InitDialog and resetting the members would also work, but it's easy to forget a member when new controls are added. Build-then-commit keeps the invariant in one place. I'll add a short comment explaining why the locals exist, so nobody folds them back into direct assignments later.

Edge cases. Each control is constructed with *this, so it probably registers with or refers to the dialog. I need to check that destroying a local control during unwinding, before it ever reaches a member, is harmless to the dialog and doesn't leave a dangling registration. The label loop and the menu loop now iterate over the locals' raw pointers, which stay valid because the locals are still owned at that point. The ColorRecord black and the LoadResourceString text buffer are unaffected. SetLabels(kLabelItems) runs before any control is created and stays where it is.

The same pattern belongs in the sibling pages. EffectTab::InitDialog builds swatch_, eyedropper_, reset_, blend_, inner_, outer_ and on_ the same way, and its controls are read by both UpdateControls and EnableControls. ShapeTab::InitDialog builds kind_, constrain_, concave_ and brokenHeart_. It fetches its checkbox labels through Box(item) afterwards, so there the moves have to come before that label loop. I'll give each the same treatment so all pages share one invariant.

A test should inject an allocation failure at each control's construction in turn, and at a setup call such as LoadMenu. After each failure it should check that every control member is null and that UpdateControls treats the page as having no controls. It should also confirm that the normal path still leaves every member set, with menus loaded, labels applied and the eyedropper marked as a toggle button.